Some grid texts come out in the wrong Chinese script or in English. In Simplified, "delete record" shows the Traditional 刪除. In Traditional, the custom-filter AND shows the Simplified 并且. The date-picker OK button reads "OK" in both. Each language should show only its own script, with no English words, so users see a consistent interface.

The data table in TestGridTexts::bothLanguages_data currently enshrines these mistakes. CustomFilterAnd expects 并且 in both languages, although Traditional should be 並且. DeleteRecord expects 刪除 in both, although Simplified should be 删除. DateOk is a row named "date OK stays" that expects the English "OK" in both, which treats the English as deliberate. A new language test walks every window in both scripts. It fails Traditional text that a Simplified-to-Traditional conversion would change, fails the reverse in Simplified, and fails English words, and it holds the grid texts to the same rule. These rows contradict that, so the expectations have to change along with the translations themselves.

I correct the three rows to match the other rows: DateOk becomes 确定/確定 like FilterOk, and I rename that row, since "stays" no longer describes it. The GridText translation source needs the matching fixes. The data for the other texts stays as it is.